Two test files each keep their own private copy of the helpers that turn a fixture call time into the date text (MM/dd/yyyy) and time text (hh:mm:ss). The list shows a call's date and time in this form, and qlmtool takes them in this form as arguments. The copies are identical today, but nothing keeps them in step. If the shown or accepted format changes, one suite could quietly test the wrong form. The tests should build these strings from one shared place next to the fixture call times, so every suite agrees on the format.

Right now the CLI test and the comments test each declare `D` and `T` in an anonymous namespace. They are one-line wrappers that format `at.date()` as "MM/dd/yyyy" and `at.time()` as "hh:mm:ss". Both files already take `kAt` from `test::FixtureCallTimes()` in the shared test header, so these strings are the natural companion to that fixture. The duplication is the whole problem. The single-letter names also hide what the strings mean: the form the list displays and the form qlmtool's `comment` and `delete` commands accept.

I'll move them into the shared header as inline `test::DateText` and `test::TimeText`, right after `FixtureCallTimes`. I'll add a short comment saying these are the list's and the tool's format. Keeping them inline in the header matches how `FixtureCallTimes` is already defined, so no new source file is needed. I'm dropping the `D`/`T` names because a header-wide single letter in `test::` would be unreadable. The new names are longer, so several calls get rewrapped to fit the line width. That is purely cosmetic.

Behaviour must not change. The format strings stay exactly "MM/dd/yyyy" and "hh:mm:ss". The existing expectations still apply: the exit codes 0, 1, 64 and 3 in the CLI test, and the rejection of "02/30/2024" and of a null db in the comments test. The deliberate literals stay literal. "2024-03-07" is the bad-format case and "08:00:00" is a time with no call, and they must not become helper calls. No new test is needed. The unchanged assertions passing after the switch pins the refactor. Other test files might have their own copies of these helpers, which would probably be worth a grep.